A scene build has to be handed the host context on every call, and only at build time does it dig the render object out of that context, throwing a logic error if it isn't there. Yet the operation is always created by the render object it builds for, which also outlives it. Every export step then passes that render object along by hand. I want an operation tied to its render object from the moment it is created, so a build and its timed report need no arguments and cannot fail to find their target. Tests should be able to build one directly against a render object.

Today RenderOperation is constructed from only rebuild, mode and threads. Build and BuildTimed both take an ISketchupContext pointer. BuildTimed first calls the static RenderOf, which dynamic_casts context->GetRender() to a BuildTarget and throws std::logic_error with "a scene build without a render object" when the context is null or the cast fails. It then reports through that reference: engine call failures, the processing time, or "Geometry export to Orvelle failed." In LegacyRenderOperation, nearly every step takes a BuildTarget& render and passes it down: ExportGeometry to ExportFlat and ExportInstanced, and from there to BuildFlatModel, BuildRootDefinition and CollectDefinitions. ExportModelLights and SetupCameras take it too, and ExportEnvironment takes the context instead.

The root issue is that the relationship is fixed but the code rediscovers it on every call. The render object makes the operation and outlives it, so knowing the target is part of the operation's identity, not something it should look up. The runtime lookup gives a failure mode that can't really happen in correct use, needs a dynamic_cast, and drags the context header and <stdexcept> into the implementation. Passing the same reference through eight signatures is noise that invites a mismatch between the render used in one step and another.

I'll give RenderOperation a BuildTarget& target_ member, set in the constructor as the first argument, and document that the target makes the operation and outlives it. LegacyRenderOperation forwards it, and the single-render and animation-frame subclasses inherit the constructor via using, so they pick it up for free. I'll drop RenderOf, the context parameter from Build, BuildTimed and ExportEnvironment, and the render parameter from every legacy export helper, and use target_ inside. ExportGeometry and ExportModelLights already reach the model through render.GetContext()->GetModel(), so target_.GetContext() serves there. ExportEnvironment probably reaches the context the same way now, but I need to check what it used from the context beyond the model. The forward declaration of ISketchupContext goes from the header, and the implementation's ISketchupContext.h and <stdexcept> includes go too.

I considered two other routes. One keeps the context parameter but caches the render on first use. The other passes BuildTarget& into Build instead of the context. The first keeps the throw. The second still threads the reference through every helper. Constructor binding matches who creates whom. A reference rather than a pointer says it is never null. The cost is that the class can't be reassigned, which doesn't matter for a reference_data object held by pointer. The lifetime promise is the one thing to respect: an operation kept alive past its render object would dangle. So the callers that create these operations, wherever the render object makes single renders and animation frames, need a look to confirm they pass themselves and don't let the operation escape.

Those creation sites and every Build or BuildTimed call site with a context argument have to change too. I'll need to find them across the project, along with any other RenderOperation subclasses that override Build(ISketchupContext*). With override on the subclasses, a stale signature will fail to compile rather than silently stop overriding.

For tests, the FailingBuild fixture takes the BuildTarget and overrides the argument-free Build. The test constructs it against *render_ and calls BuildTimed() with nothing. The test should still pin down that the geometry message appears exactly when geometryFailed_ is set and that no processing-time message appears when the build returns false. That shows reports go to the bound target rather than one found through a context.